The dyndns launcher code, like several sibling files, names its shared path and size constants with old macro-style global names such as DS_DYNDNS_CFG_FORMAT, DS_PORT_PATH_SIZE and DS_DYNDNS_SSL_BLOCK_SIZE. It also defines its own fclose deleter for FILE handles, and that helper is duplicated in other files. The project is moving these constants into namespaces with ordinary constant naming and is adopting one shared owning FILE handle. This file needs to follow so it keeps compiling and matches the rest of the codebase. Launcher behaviour must not change.

Right now the dyndns launcher builds its per-port paths with format_path. That function fills a port_path, which is a std::array sized by DS_PORT_PATH_SIZE. The format strings come from the DS_DYNDNS_*_FORMAT globals. write_ssl_files reads the SSL block into an array sized by DS_DYNDNS_SSL_BLOCK_SIZE. Open files are held in a file_ptr, which is a std::unique_ptr built on a file_closer struct defined in this file that calls fclose. The resolv updater defines the same file_closer, and the SSL config reader uses a function-pointer unique_ptr of its own. That is three ways of doing one thing.

The paths header is being rewritten. The DS_* globals are going away, and a paths namespace takes their place with kDyndnsCfgFormat, kDyndnsStatsFormat, kDyndnsSslFormat, kDyndnsSsloptFormat and kPortPathSize. The string values and the size of 64 stay the same. The SSL block size is now used as device::kDyndnsSslBlockSize in the other callers, so probably it has moved into a device namespace in the platform device header. I still need to check that header. Once the old names are gone, this file does not compile, so renaming its uses here is required, not a style choice.

For the file handle, I could keep a local deleter and simply rename the constants. But base/unique_fd.h is now the shared home for owning handles: the resolv code and the SSL reader switch to base::unique_file, and the users-file reader uses base::unique_fd. I will alias file_ptr to base::unique_file and drop the local file_closer. That keeps every call site the same: create_private returns file_ptr, and the code uses .get(), checks with !, and may use release(). I still need to confirm that base::unique_file closes with fclose and offers get, release and an explicit bool test, the way std::unique_ptr does. The resolv code calls release() and fclose itself to capture errno, so release has to exist. It probably does.

Edge cases are few because the values do not change. The port path buffer is still 64 bytes, enough for a full-width int. The SSL block array keeps its size, so get_dyndns_ssl_config still writes within bounds. Tests should pin down that the input, stats, ssl and sslopt file paths for a given port match the old strings. The SSL list file should still list the sslopt path first, then the fixed files, then the user entry. Files must be closed on every early return, such as kCreateFailed and kSslConfigFailed. The test stub for get_dyndns_ssl_config fills the block with 0xab up to the new constant, which guards the buffer size.